Several places in the runtime look up the run's scene from the VM, each in its own way. Some tolerate a VM with no player context, and others dereference the context blindly. I want one consistent lookup for the scene, so that callers such as clipboard change notification behave the same way everywhere.

In this file, TellClipboardChange calls GetPlayerContext(L)->scene directly and assumes a context exists. CurrentDisplayOf guards against both a null L and a null context before it reads scene->current. Other files carry private copies of the same idea: SceneOf in the event pump and the display commands, SceneOfRun in the button code, and raw GetPlayerContext(L)->scene in the layer commands. Their null handling differs. Some check L, some don't, and some check nothing at all.

I'll add a single GetScene(L) next to GetPlayerContext that returns null when L or the context is missing. Then I'll replace all of these helpers with it, and here both call sites will use it. CurrentDisplayOf keeps its null-to-null behaviour. TellClipboardChange now passes null through without dereferencing, and TellClipboardWatchers already handles a null scene. A test should check that both functions work on a VM with no player context.